Reading heights from a raster file is slower than it should be. Every height read asks the raster for a tile, and each request goes through an out-of-line lookup that builds a tile record, even for sequential files, where the location follows from arithmetic alone. Tile walks on sequential files also recount the stored tiles every time. Separately, the library should recognise its own raster classes by their table of operations instead of by C++ type information, so that a raster a C client builds itself is treated as foreign and walked tile by tile.

Today `CellsOfTile` is an out-of-line member. It bounds-checks the tile, calls `TileRecord`, and switches on `raster::FormOf`. `TileRecord` either synthesises a record with `raster::SequentialTile` or reads `FTileTable`. Height reads go through this for every cell block, so the call and record construction cost the most on sequential files. There the answer is just an offset. `ForEachPresentTile` also calls `StoredSequentialTiles()` on every walk of a sequential file. The constructor hands `this` to the `raster::TTilePresence` base so the raster can be found later. A neighbouring class looks rasters up with `dynamic_cast`, which assumes the object carries type information. A C client's raster is only a struct whose first member points to its own table of operations, so that assumption fails for it.

I'll split the work. The hot path goes into the header as an inline `CellsOfTile`. It keeps the same grid bounds check, computes the index, and takes one of two routes. For a table layout it hands `FTileTable[index]` to an out-of-line helper, which keeps the existing switch over raw, coded and absent forms. For a sequential layout it returns `FileBytes(SequentialTile(...).offset)` when the index is below a stored-tile count kept at open, and null otherwise. The sequential route no longer goes through `FormOf`. That is right only if every stored sequential tile is raw, both for plain reads and for `forWrite`. I should check this against `FormOf` and `SequentialTile` before relying on it. I could instead inline `TileRecord` and keep the switch, but that still builds a record and branches on form for every read. Caching the count also lets `ForEachPresentTile` drop its per-walk recount. With `TileRecord` gone, its table branch reads `FTileTable` directly.

The count is taken once in the constructor, in the sequential branch where `ReadTileTable` would otherwise run. The file is mapped whole at open and `FileBytes` is bounded by the mapping. So the stored count is probably fixed for the life of the object, but I should confirm nothing writes past it later. Edge cases to keep:
- A sequential file that stores fewer tiles than the grid has must answer null beyond the stored count.
- Negative or out-of-grid coordinates must still answer null.
- A sequential file with no stored tiles must make the walk return at once.

For identification, the constructor stops passing `this` to the base. It records the object with a per-class registry keyed on the class's table of operations, and `TTaRaster` and `TTransformedRaster` do the same. `TTransformedRaster` then finds its `TRaster` through that registry rather than `dynamic_cast`. `FindTilePresence` then only compares table addresses. It must return null for a raster that is not the library's own and for a null pointer, and callers must fall back to walking tile by tile. How the registry behaves when it runs out of room, and when many threads record the first instance of a class at once, still needs a careful look.

Tests should pin down several things. Both layouts give the same tile lists and cells as before. Reads past the stored sequential tiles give null. `FindTilePresence` and the per-class lookup find the library's rasters and reject a client-made struct and null. Each class is found only as itself. A client raster is walked over the full requested span. First creation from many threads at once still registers correctly. Running out of class slots is reported as an error rather than as a wrong answer.